Parts of the sources no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped earlier than they need to be. Reformat to match, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this file, two lines are longer than the column limit. One is the condition in parse_gimp that skips "Name:" and "Columns:" header lines while no colours have been read yet. The other is the append_line call in gimp_text that writes each "Index" entry. The other sources have the opposite problem: some lines are broken early, at a narrower width than the current configuration uses. Examples are the signature of parse_riff_data, the signature of write_gif_animation, and several test command strings. The cause is probably code formatted under an older setting, or not formatted at all.

The fix is to run the formatter over every affected file instead of wrapping by hand. That keeps the result matching what the tool reproduces. Each edit only moves whitespace. The tokens stay the same, so the parsing logic, error messages and output text keep their meaning and their exact wording. Nothing else needs to change. The tests to rely on are the existing palette and CLI tests, which should still pass unchanged, plus a clean run of the formatter in check mode.